The headless `zolt` tool has grown unevenly. Each command checks dates its own way. A `--date` outside the range the day count can hold is accepted instead of refused. Host lookup failures and warnings are reported differently from one command to the next. The find and filter tables each lay out columns their own way. Text from ticker files goes to the terminal exactly as read, control characters included, and failed writes to standard output go unnoticed. I want these to behave the same across all commands. I also want `zolt find --format tickers` to write the results as a tag list, and `--settings` names to match regardless of case.

Today `FindCommand` reads `--date` by checking that it is ten characters and goes through `ParseNow`, then passes it straight to `TQelCalendar::DateToDay`. Nothing checks that the result fits a day number. A date past the end of that range probably wraps or comes back as nonsense instead of being refused. Host discovery there calls `DiscoverHost` and prints only its error line. It says nothing about which program was being looked for, and gives no warning about unreadable data directories or holiday files. Generate needs the same date and host handling, so copying it again would give a third variant.

I will declare one `ParseDay(option, text, day, error)` in the header. Its comment gives the limits, 1980-01-02 to 2069-09-16, and it builds the message from the option's name, so find and generate can both pass it to `UsageError`. The date will be parsed before the host is read, so a bad `--date` is a usage error (status 2) even on a machine without a host installation. Next to it goes `ReadHost(ctx, program, host, discover)`, which prints the program's message with the reason, plus any warnings. Find and generate then just return 2 when it fails.

Table output is duplicated and has drifted. Find has `Cell`, which never shortens text and falls back to centring for any alignment that is not left or right. Filter has `Align`, which cuts text to the width and falls back to right alignment, along with its own `RenderRow` for spanning cells. I would rather have one `WriteGridTable(out, g, first, last, widths)` that takes the widths as a vector, so each command keeps only its widths table (find's `FindWidths` becomes a `std::vector<int>`). Which truncation rule wins has to be settled there. Filter's shortening to the column width looks right for a screen layout. I still need to check that find's long name column does not lose text it relied on keeping. `Padded` and `PriceText` move to the shared helpers, next to `CsvField`, for the same reason. Generate's progress line already wants `Padded`.

The tickers format for find writes column 4 from `FirstResultRow` to `LastResultRow`, one ticker a line, through a shared `WriteTickers`, so the same output could serve other commands. The `--format` check and its message must list "tickers". Alongside this, each command gets its own file, and the declarations carry the file name as a comment. The `<map>` include goes, since nothing in the header needs it.

`RunZolt` gains `outIsTerminal`, defaulting to false like `errIsTerminal`, so existing callers and tests keep compiling. When output goes to a terminal, control characters are replaced. When it is piped, the bytes pass through unchanged, so CSV and grid output stay exact. A failed write to `out` has to be caught after the command runs and turned into a message and a failing status. Otherwise a full disk or closed pipe exits 0. `LocateSettings` should match the NAME without regard to case and fail with a message when the file exists but cannot be read as settings. Its comment must say so.

Tests should cover `ParseDay` at both limits and one day beyond each, plus a malformed date, all through find and generate with status 2. Also: find's tickers output, an escape byte in a ticker name replaced only when `outIsTerminal` is set, a failing output stream giving a non-zero status, a mixed-case `--settings` name being found, and find and filter tables with the widths they had before.